When a live channel's primary TS address is dead and its alternate is a working HLS stream, the player does switch to the HLS stream. Shortly afterwards, though, it starts a reconnect and reopens that same working stream, which drops playback for no reason. The engine reports the dead address twice, and the second report should not count as a new failure. The view-state class has also grown to hold the overlay, the failover, the keys and the engine bookkeeping all at once, and it should be split so each part can be reasoned about and tested alone.

Today PlayerViewState does everything itself. It owns the hide and OSD timers, volume, speed, aspect, position and duration with their throttled notifiers, and the drag state. It also owns the failover bookkeeping (m_alternateTried, m_openedAlternate, m_reconnectAttempts) and the engine's reports. Opens are tagged with m_generation, and m_failureHandledGeneration keeps one generation's failure from being handled twice. The header also exports free helpers: releasePlayer, hasAlternateStream, the time and rate formatters, and entryFromVariant.

The bug comes from the engine reporting a dead URL twice: once when the open's future fails, and again as an error event. The first report fails over to the alternate and bumps the generation to 2. The second report probably arrives while the alternate's open is still running, so the per-generation guard reads it as a failure of generation 2. Because the alternate has already been tried, it arms a reconnect that tears down the HLS stream that was about to work. A guard on the generation number alone cannot tell "the open of this generation failed" apart from "a leftover report arrived while this generation was still opening".

So I want to record which generation has an open that has not completed yet, in m_openInFlight, set to -1 when no open is pending. While an open is in flight, its own result decides whether it failed. An error event that lands in that window should not be turned into a reconnect. Once the open completes, error events count again, so a live stream that drops later still goes to the reconnects. I prefer this to a time-based debounce: a debounce would either swallow real drops or let the duplicate through depending on timing. The in-flight marker follows the open's actual lifecycle instead.

While touching this, I'm pulling the class apart. The overlay's state and controls move into their own type, held here as m_overlay, and PlayerViewState's getters forward to it. The failover bookkeeping moves into m_failover, and reconnectAttempts and alternateTried read from there. The key table and gesture geometry move out, with a keyContext(bool fullLayout) builder left in this class. The entry helpers leave this header as well. speedLabel still needs formatPlaybackRate, so that must come through one of the new includes, and I need to check it does. m_reconnectTimer and m_reconnectGeneration stay here for now, next to the generation logic. onVolume, onPosition, the notifier setters and currentStreamUrl go away from this class, and the QDateTime, QElapsedTimer and QPointer includes are no longer needed in the header. The source file and every caller of the moved helpers need updating, and the overlay tests can probably share one harness instead of each building its own window.

There are edge cases to keep right. A stale report from generation 1 that arrives after generation 2's open has completed must still be ignored by the existing generation check. A real failure of the alternate's own open must still reach the reconnect path through the open's result. hasDuration must keep its "at least one whole second" rule, now reading the overlay's duration.

The test should serve a dead TS URL with a working HLS alternate and wait until playback starts. It should then wait longer than twice the reconnect delay and check four things: there are no user-facing messages, the generation is exactly 2, reconnectAttempts is 0, and isHls is true. It should also check that the playlist is not requested again in that window, and that the open order starts with the dead TS and then the HLS playlist. The existing live-drop test must keep passing, to show that real drops still reconnect.